When a replay script runs out of random values or play-again answers, today's handling throws an exception through the window's Qt signal code. A wrapper in the window target works around this. Instead, a dry queue should stop the script cleanly after its line with the same queue-dry report, and nothing should be thrown through a window.

Right now ScriptedRandom::next and AnswerQueue::take throw QueueEmpty, naming the queue, when they are empty. runScript catches this around runCommand and finishes with exitQueueDry. For a window whose buttons are really clicked, WindowTarget puts a Draws adapter in front of session.random. The adapter swallows the exception, returns 0, and remembers which queue ran dry. The click then rethrows afterwards, and the play-again lambda needs its own try/catch.

I want the dry state to live on ScriptedRandom itself. A `dry` string records the first queue that ran out, and ranDry only sets it while it is still empty. After that, next() returns 0 and askPlayAgain returns true without printing. askPlayAgain also covers the empty-answers case and does the check before calling take, so take no longer needs its own check. runScript then tests session.random.dry after each command and keeps the same message text, "the X queue ran dry". This lets Draws and all the try/catch blocks go, and the window can use session.random directly. One ordering case matters: if random runs dry first and answers are empty later, the report should still name random. Tests should pin that down, along with the exit code and that nothing is printed after the dry point.